When the session file cannot be saved, the caller only hears "false" and cannot tell the user why, such as a locked file, a full disk or a missing folder. Saving the session should report the reason the way the other settings writers now do. It should keep the same write rule: the file is flushed, and a link or a private file's mode is kept.

Today WriteSessionFile builds the XML and then drives a CReplacingFile by hand with Open using WrittenBytes::kStayPut, then Write, then Commit, joined by &&. Any failure collapses to a bool. ReadSessionFile reads through the old ReadWholeFile(path, bytes) out-parameter form. WholeFile.h now returns Expected<std::string> from ReadWholeFile and offers WriteWholeFile, which chains the same three steps but carries each step's Status forward. So the session writer can return that Status directly instead of re-implementing the chain. Passing kStayPut explicitly matters, because WriteWholeFile defaults to kReused. Dropping the kStayPut would quietly change how the session is written.

The session file no longer needs ReplacingFile.h itself. WholeFile.h pulls it in, along with Outcome.h for Status and Expected. The reader just tests the Expected and dereferences it. It still returns bool, since a failed parse has no system error to give. Callers of WriteSessionFile need a look, so that they use or deliberately ignore the Status. A test should check that a write to an unwritable path yields a failing Status, and that a round trip still reads back the same session.